The PNG report that the command line writes with `--png` shows the charts and nothing more. A saved image therefore cannot say which run it comes from: no start time, no note, no flywheel values. It is also rendered at a single pixel size, so it looks soft on a high-resolution screen or on paper. The image should carry a heading with the run's start, note and flywheel values, and each legend should name the run properly. Users should also be able to choose the image's sharpness with `--png-scale`, which takes pixels per point and defaults to a sharp value.

Today the `--png` branch loads the report's curves with `curves::loadReport` into a const `ReportCurves` and passes them straight to `charts::saveReportCharts(image, drawn, {})`. The help text promises a PNG of `kReportImageSize` pixels. The drawing receives nothing about the run except the curves, so it cannot print a heading. It also has no choice of resolution, because size and pixels are the same thing.

I want to separate the layout size from the pixel density. `kReportImageSize` becomes a size in points, and a scale multiplies it into pixels. The help text for `--png` changes from "pixels" to "points" and says the image is headed by the run's start, note and flywheel values. A new `--png-scale SCALE` option defaults to `charts::kDefaultImageScale`, given as the string from `QString::number`, so the default always parses. I considered a plain width/height option, but that would let the proportions of the charts drift. A scale keeps the layout fixed and only sharpens it, which also matches how a high-DPI screen works.

I validate the option next to the other argument checks, before the directory check. The value must parse with `toDouble`, and it must lie from 0.5 to 8 inclusive. Anything else fails with `kBadArguments` and a message quoting the raw text. Setting `--png-scale` without `--png` is an error as well, not something silently ignored. I test this with `isSet`, because the default value alone must never trigger the error. I add the new option to `analysisOptions` so it takes part in whatever the program does with that list.

For the heading I call `charts::runHeading(drawn.name, report, ...)`. It receives the directory only when the input is a run folder, probably so that it can read the run's own record there. Otherwise it receives an empty string. A run folder names the run by the folder itself: the folder is called after the run's start. So `drawn.name` is set to the file name of `QDir(directory).absolutePath()`. Using the absolute path matters: with the default `--dir .` the plain directory string is just "." and would give no useful name. For this reason `drawn` can no longer be const. The existing spin-up check stays before all of this. The call to `saveReportCharts` then takes the heading and `imageScale`, and its signature has to grow to match.

Tests should pin down several things. Scales outside the range ("0.4", "9") and non-numbers fail with `kBadArguments`. The bounds 0.5 and 8 themselves are accepted. `--png-scale` alone fails, while `--png` alone uses the default scale. The written image should be the point size times the scale, probably checked by its pixel dimensions. For a run folder given as ".", the heading and legend should name the folder, not ".".